The network editor needs a full set of operations on the current selection (PES, RES, line): create, paste a copy, rename, move and delete. It also needs to pack the whole model into one file and load it back. Two things matter most. A damaged table or scheme file must never be half-read and written back over good data. Saved line schemes must stay attached to their lines when a line or RES is deleted or moved. A model file that is missing, damaged or holds no PES must change nothing and say why.

This header already offers the table plumbing: ReadShablonXML, which can report damage through a flag, saveShablonXML and its AllowEmpty variant, and dataFile. The scheme module gives readSxemaFile, which carries an xmlError flag, and writeSxemaFile. No declarations exist yet for the object operations or the whole-model file. I am declaring them here in two groups, next to the read and save helpers they use, so callers keep including one header.

The rule I want every operation to follow is to read every table it touches first, plus "sxemalin.xml" where it is involved. If any of them reports damage, the operation writes nothing. The other approach, writing each table as soon as it is processed, could leave the tables disagreeing with each other and would write truncated data back over good data.

Schemes are keyed by npes, nres and nlin. A delete must drop the schemes of every line removed. Moving a RES must rewrite those keys to the RES's new codes.

Several edge cases need care:
- Codes are compared as text, and a cascade has to match exactly, so an object coded "0" matches only itself. For that I will use an explicit "any code" marker rather than a sentinel value.
- The next code is the largest sibling code plus 1. A code that is not a number counts as 0, and the result is clamped at the top of the qlonglong range.
- Deleting the last row of a table must still write the file, which is what the AllowEmpty save is for.
- Moving an object onto itself returns 1 with "Объект остается на прежнем месте".

The return values (1 from create and delete, 0 from paste and rename) look odd. Callers probably depend on them, so I am documenting them as they are, but the call sites still need a look.

Tests should cover several cases. A damaged table or scheme file must leave every file byte-identical. Scheme records must vanish or be re-keyed correctly on delete and move. The "0" code case needs its own check. The model file must round-trip and keep the ".bak" copies. LoadNet must return 1 and change nothing when the file is missing, damaged or has no PES.